The launcher's four menu buttons currently show the platform style's stock icons: a computer, a reload arrow, a hard drive and a close cross, with the online button changing to a generic "apply" tick once a server answers. These look different on every desktop theme, some themes render them poorly or barely at all, and they don't match what the buttons do. The buttons should have their own consistent pictures: coloured tiles with a clear white sign for each action. The online button should still visibly change when a connection is made. No extra picture files should need to ship with the launcher.

Right now `LauncherWindow::build()` keeps a local array of `QStyle::StandardPixmap` values (SP_ComputerIcon, SP_BrowserReload, SP_DriveHDIcon, SP_DialogCloseButton) and asks `style()->standardIcon()` for each button. Then `onlineFinished` swaps button 1 between SP_DialogApplyButton and SP_BrowserReload depending on `m_connected`. So the whole look is up to whichever QStyle and icon theme is active. That is the cause: the style decides what these buttons look like, not us. A reload arrow for "go online" or a close cross for "quit" is only a rough match even when the theme draws them well.

Shipping PNGs through a resource file would work, but the requirement is that the launcher needs no picture files. So I'll paint the icons in code. A small helper in the anonymous namespace, `menuPicture(int button, bool on)`, will draw a 48×48 transparent pixmap with antialiasing, a rounded tile in one of four fixed colours, and a white stroked sign with round caps and joins. The button's icon size stays at 40×40, so Qt scales the 48 pixel picture down a little, and the 2 pixel inset keeps the rounded corners from being clipped. The signs are: a window with a title bar for the main program, a globe for online (which becomes a tick on a green tile when `on` is true), a drum for the database, and a door with an outward arrow for exit. Button 0 keeps the blue tile, 1 amber or green, 2 purple, and 3 red, with its door drawn by the `default` branch. That also makes an index of 3 safe without its own case.

One edge case is the tile colour lookup, `tiles[button]`. That only holds for 0 through 3. The loop in `build()` runs `i` from 0 while less than 4, and `onlineFinished` always passes 1, so both callers are within range. I'll keep the helper private to this file so no other caller can pass something else.

The online state has to keep working as it does now. `m_connected != 0` picks the tick, which is the same condition the style call used, so connected modes 1 and 2 both show the tick. The logo visibility that follows is left as it is. After both call sites change, nothing in the file uses `QStyle` any more, so its include can go. `QPainter` is already included, and the enum array in `build()` goes away too.

There are other places I should check. Anything else in the project that compares these icons or relies on the standard pixmaps, such as a stylesheet or a test that checks `icon().cacheKey()`, still needs a look. The object names `menuButton%1` stay unchanged, so lookups by name are unaffected.

For tests, a good check is that `menuPicture` returns a non-null icon with a 48×48 available size for each of the four buttons. The icons for button 1 with `on` false and with `on` true should differ in their pixels, for example the tile colour at the centre edge. After `onlineFinished` with connected and with not connected, button 1's icon image should match the matching state. It's also worth asserting that the corner pixels stay transparent, so the rounded tile shows correctly on any background.